When "keep folder structure" is on, the output tree is rebuilt below whatever folder the listed sources happen to share. The same library can therefore land in different subfolders from one run to the next. Users want to name their library's root once and have the General options page keep it, so that files inside it always keep the tree below that root.

The header for the General options page holds the output-folder controls, the cue sheet and language combos, and the "Add…Controls" helpers. Today the tree root comes from DeepestCommonFolder over all listed paths. Adding one stray file elsewhere, or picking a single album, shifts the root. I'm declaring AddLibraryFolderControls plus two members, a libraryFolder line edit and a browseLibraryButton, mirroring the output folder's edit-plus-browse pair rather than squeezing it into the existing grid. The settings side already has settings->library.libraryFolder. The root logic becomes TreeRootsOf, so files outside the library still fall back to the common folder of the others.

The edit should only be enabled when a separate output folder is used and keepFolderStructure is checked. So UpdateFolderControls needs to run on that checkbox's toggle too. OnOK stores the trimmed text. Tests should pin the trimming, that Cancel keeps the stored value, and that the Names page preview keeps only the part of the path below the library folder.